In the link window's point panels, the caption over the chosen point's stored links has room for only one line. When the chosen user is an RGB point, the caption has to name its three channels and needs a second line, so the text gets clipped. The command side and the user side should both give this caption room for two lines. A one-line caption should still sit right over its list, and the two panels should keep the same layout.

Form9 builds the command side and the user side in the same way. It puts Label6 and Label5 in frame3_ and frame2_ with newLabel at (10, 120, 510, 22), size 10, bold. Just below each label it places LISTA_COMANDATI and LISTA_COMANDANTI at (10, 146, 510, 194). The caption is word-wrapped, but 22 pixels holds only one line. When an RGB user lists its three channels, the second line is cut off. The fix is to make the caption taller and start the list lower so the list's bottom stays where it is. The caption moves to 10,118 at 40 high. The list starts at 162 and is 178 high, so it still ends at 340. The list gets shorter by 16 pixels, which I accept.

The numbers are the same on both sides, so I don't want two copies of literal rects in Form9. I'll put linksCaptionPlace and linksListPlace in the shared link_window header, next to panelPlace. I'll also add a newLinksCaption helper that calls newLabel with the same size and bold. The helper also sets the alignment to left and bottom. Without that, a single-line caption would sit at the top of its taller box and leave a gap above the list. Both build functions then call the helper and use the shared list place. A layout test should check that the caption and list don't overlap and that the list's bottom edge stays at 340. It should also check that a two-line RGB caption fits inside its box without being clipped.